The per-pixel look is too slow on full-size frames. Every pixel repeats work that depends only on the frame's settings: the vignette geometry, the cast constants, the table reads and the products built from them. It also re-checks which stages apply, for example whether contrast or cross-processing are off. I want the per-pixel path to do that frame-wide work once per frame. The output must be bit-for-bit identical to today's formulas, including for NaN, zero and extreme settings. A settings record that was never prepared must still render correctly. The benchmark should measure each variant the way a real render runs it.

Today LookParams holds only the thirteen user and frame fields, and the pixel function gets them through the host's refcon pointer. Everything derived from those fields is probably rebuilt inside the pixel function for each of the roughly two million pixels in a 1920 x 1080 frame. That includes the centre, the inner radius and its floor, the cast blend constants, the brightness and cross-process table products, and the checks for which stages apply. None of it changes within a frame, so it is wasted work. The branches it feeds are also fixed for the whole frame, so I can settle them once.

The host hands me a single pointer per call, so the derived data has to travel in the same record. A separate side structure would need a second pointer I do not have. A static cache inside the pixel function would break when frames render on several threads. So I am appending a derived section to LookParams and adding PrepareLookParams, which fills it once per frame. The section holds a stage bitmask, the clamped pop-up indices, the geometry, the cast and brightness constants, and three per-frame tables. Those tables are the lens components, brightness_terms and xprocess_terms, indexed by channel and lookup index. Each derived value must come from the same operations, in the same order, that the pixel formula uses. Otherwise results drift in the last bit. That is also why xprocess_terms can hold T / 255 rather than T * xprocess / 255 for "E6C41", marked by LOOK_XPROCESS_UNITS.

The stage bits need exact conditions. LOOK_CONTRAST_OFF and LOOK_XPROCESS_OFF mean +0, not -0. LOOK_XPROCESS_FULL means exactly 255. LOOK_BRIGHTNESS_TABLE requires a brightness other than 1 that is also not NaN. LOOK_CAST_OVERLAY means "Type2" with a nonzero colour. The range bits are promises a faster kernel can lean on: LOOK_CAST_ZERO_SHIFT, LOOK_CAST_NONNEGATIVE for |colour| <= 127, LOOK_OFFSET_NONNEGATIVE and LOOK_GEOMETRY_FINITE. Each must be set only when it holds for every pixel, because a wrong bit silently breaks the bit-for-bit guarantee. The inner radius keeps its 1e-7 floor.

A zero-filled or stale record must not be trusted. So `prepared` carries the stamp kLookParamsPrepared, and a record without it goes down the plain path. I prefer a distinctive nonzero value to a bool, since garbage is less likely to match it by accident. The derived part is valid only while the thirteen fields stay unchanged since preparation. Callers therefore have to prepare after their last edit, which the header comment spells out.

Outside this header, PrepareLookParams needs an implementation. The render driver has to call it before iterating. The variant kernels, which the benchmark reaches through LookKernelsFor and LookVariantName, have to read the stage bits. The benchmark now takes the record by value and prepares it, then registers every variant under "Defaults", "E6C41_FZuiko" and "Vintage_FZuiko". The record grows by about eighteen hundred doubles, so any place that copies or stores LookParams probably needs a look.

Tests should compare every variant against the plain path, bit for bit, on random 8- and 16-bit pixels. They should cover the boundary settings: contrast -0 versus +0, xprocess 0 and 255, brightness 1 and NaN, cast colour 0, ±127 and beyond, and out-of-range pop-up values that must clamp to 0..7 and 0..3. They should also check that an unprepared, zero-filled record renders identically through the plain path.